Two front ends each explain in their own way why the parameter file could not be created or read: the synthesis window's load notice and the command-line tool's location note and unreadable reason. Each has its own copy of the same mapping from problem kind, path and system error to a sentence. Only the words differ. One uses " (reason)" and the other ": reason". The copies can drift apart, and a new problem kind has to be added in two places. Both front ends should share one explanation, and each should keep its current wording and punctuation.

In this file, missingReason switches over ParameterLocation::Problem. NoHome gives kNoHome with no path. NoExample and FolderNotMade give their text plus problemPath plus " (strerror)". Everything else, including None, falls through to kFileNotWritten. Separately, fileNotice builds the unreadable-file reason inline: kIsFolder for Folder, kNotRegularFile for NotRegular, otherwise strerror of the stored error. The CLI's notMadeReason and unreadableReason do the same thing. The CLI joins with ": " and has no closing text, and it returns an empty string when there is no problem. The logic is duplicated, and only the vocabulary and separators differ.

So I want one shared problemReason, overloaded for a ParameterLocation and for a FileProblem. It takes a words table: the four location texts, the two file-kind texts, and a reason opener and closer. This file then holds a constexpr kProblemWords with the window's text constants, " (" and ")". The CLI keeps an inline constexpr table in its header with msg::cli text, ": " and "". I considered one wording with the separator as a parameter. The per-front-end table is cleaner, though, because the words themselves also differ (kNoExample versus kExampleUnreadable). Because the tables are constexpr, ProblemWords has to be a literal type, probably holding string_views or const char*. The window's file-problem path still wraps the result in its own " (" and ")". The file-kind words must therefore come back bare, and the opener and closer should apply only to the location errno reason. Once the strerror calls move out, the <cstring> include here can go.

Edge cases the shared code must keep: NoHome gets no path and no errno, and None falls back to the FileNotWritten text as before. Tests should pin the exact strings for each Problem and FileProblem kind in both front ends. The window should read like "…path (No such file or directory)" and the CLI like "…path: No such file or directory". Unreadable folders and non-regular files should still read the same as now.